Every time a screen opens the database, all the small shared tables are read again, and each row's dates, times and numbers are reformatted on every text() call. Screens are slow to load for no reason. When nothing in the file has changed, reopening should be cheap. Changes made by another program must still show at the next open.

Today OpenDatabase builds a new RecordSet for every shared slot on each call. Only the two extra CheckIn_Table sets reuse rows, through sameSnapshot. On top of that, text() calls value() and then formats the result. For dates that means parsing the ISO string into a QDate and formatting it back out, on every call, for every row a screen walks. I want a record set kept per table, used only as a starting point and never handed out. Each open gets a fresh sameSnapshot view of it, and the tables are read again only when the file's change mark moves.

For text(), the shown strings belong in Row beside the stored values. They are worked out once at load, and refreshShown has to run again on each edited column and on a whole row. Since the copies share rows, sameSnapshot's contract gets stricter: the source must be unedited, and the header comment should say so. Tests should check two things. A row inserted by another connection must appear at the next open. And an unsaved edit in one set must not leak into the sets from the next open.